A task's file set takes in every file named after the task, so a ZIP archive such as roh.zip (or roh.ZIP) is part of it. The ZIP export then packs the previous archive into the new one, and Save as copies it as if it were task data. Archives should be left out of the set for both operations. They should still count as names the task claims.

Today the header describes the set as every file in the task's folder named after the task, plus its dot and anything after it, in any case. Only the editors' backups, like roh_dt1.tst, are outside it. So an archive lying beside the task, including the export's own roh.zip, is in the set. TaskSetFiles hands it to Save as and to the export. Each export would nest the last one, and Save as would produce a.ZIP next to the copied task. I want the set to exclude any name ending in ".zip", compared without regard to case. That should be done once where the set is built, so Save as and the export both get it, rather than filtering separately in each caller.

IsTaskSetFile asks a different question: which names the task claims, for example when deciding whether a chosen file belongs to this task. An archive still belongs to the task in that sense. Its documented meaning should therefore say that it covers archives too, and I need to check that its implementation keeps doing so. TaskSetSuffix probably also needs a look for consistency. The Save as test should write roh.ZIP in upper case and check that no a.ZIP appears in the target folder. That pins down both the exclusion and the case-insensitive match.